The stereo biquad cascade tests use a helper struct whose plain name, Design, is easy to confuse with StereoBiquadCascade::Design. It may also clash with other Design names in scope, such as those from the test namespace, which can make the test file ambiguous or break its build. The helper should get a distinct name so the tests compile cleanly and read clearly. Test behaviour must not change.

Inside an anonymous namespace, the test file declares a struct Design with a type, frequency, q and gainDb. designOf turns a vector of these into a StereoBiquadCascade::Design. The file also pulls in vantrel::test with a using-directive. So "Design" can mean the local helper, the cascade's nested Design, or any Design the test namespace or a header might bring in. Inside designOf both the local and the nested type appear side by side, which is confusing. If another unqualified Design becomes visible, lookup probably turns ambiguous and the build breaks.

I am renaming the helper to CascadeDesign. That fixes the problem where it starts and leaves the cascade's public Design and the using-directive alone. I also need to update every place that spells the helper's name: the designOf parameter, and the chain vector in SeveralSectionsGiveTheProductOfTheirResponses. Any other tests in the file that build such vectors still need a look. The field values and expected responses stay exactly as they are. The existing tests themselves are the check: they must compile and pass unchanged.